The trailing comments on the PortChoice struct's members in this header are misaligned: the replaceItems line sits further right than the other three. The header, like the related sources and tests, should match the project's formatter output so that later edits don't drag in whitespace noise.

In PortChoice, the comments for items, selected and found start at one column, while the longer replaceItems line pushes its comment further right. The formatter aligns trailing comments across consecutive declarations, so the block is out of step with it. The fix is to realign the first three comments to the replaceItems column. The other way would be to shorten that comment or move it onto its own line, but that changes text for no gain. Nothing else moves: member names, defaults (-1, false, true) and comment text stay as they are, and so does the FillPortChoice declaration.

The same formatter pass touches the sibling source, which splits the kPortKeys initializer one entry per line, and the test, which reorders includes and reflows kList. No behaviour changes, so no new test is needed. The existing PortChoice tests should still build and pass unchanged.